During a session, the player window should be able to show a set grey level around the videos and in the gaps between them, instead of the window's own colour. The control, hint and instruction panels and the captions should keep their usual look. It must also be possible to put a full-window grey interval or break screen in front of everything. Both are needed for methods such as DSCQS, whose viewing conditions call for a defined surround and interval screens.

The view interface is gaining two calls with default no-op bodies: setSurround, taking an optional grey percentage, and showSessionScreen. QtPlayerView implements both, so the Qt player acts on both. For the surround, I apply a palette with the grey as QPalette::Window to the central widget and the video area, and turn on autoFillBackground so the grey actually paints. Setting the grey on the whole window would be simpler, but it would flood the panels too. So I also give the control panel, hint panel, instruction panel and both captions an explicit palette holding the window's own Window colour, with auto-fill on. Otherwise the grey would show through them. When the argument is nullopt, I reset every one of those widgets to a default QPalette and turn auto-fill off, which should bring back the window's usual look. greyColour converts the percentage to a colour. I expect 50 to give 128,128,128 and 0 to give black.

showSessionScreen simply hands the screen to the SessionScreenWidget that MainWindow now owns; that widget does the real work. The tests should grab the window and check pixel colours: a corner of the video area, a point in the gap beside the control panel, and a point inside the panel. They should cover 50, 0 and nullopt. They should also check that the session screen covers window.rect() and paints over the panels.